Remote deployment over ssh and scp can hang or break in several ways. If a server stops answering, an ssh or scp step can wait with no limit. A key path that names a FIFO makes ssh block forever. An IPv6 server address produces an scp destination that scp misreads. If the application quits during a package install, the package manager can be cut off half way. A dpkg run that was interrupted earlier makes the later package steps stop at "dpkg was interrupted". Deployments should give up on silent peers, refuse unusable key paths and address IPv6 hosts correctly. Package work on the server should always run to its end and recover from earlier interruptions.

At the moment every remote step runs ssh or scp with no time limit, so a peer that goes quiet holds the whole deployment. I want three settings alongside aptLockWaitSeconds. A connect timeout, default 30 seconds, covers the connection and the first exchange. Once connected, a keep-alive check runs every 15 seconds by default, and the step ends after 4 checks in a row go unanswered. The option builders, sshOptions and scpOptions, probably need to turn these settings into ssh's timeout and server-alive options. I still need to confirm those builders are where they belong.

Key files are another way to stall. checkTarget only validates the target's values, and a FIFO given as the key blocks ssh before any timeout applies. I'll open the expanded path non-blocking, fstat it, and refuse anything that is not a regular file. The refusal should carry errno words and an elided display of the path. The host check also has a gap: the hand-rolled isIPv6 accepts any string of at most 45 hex digits, dots and colons that holds a colon, such as "aa:bb:cc", which scp would read as host "aa". I'll let inet_pton decide what counts as an address. Brackets are refused in the host field, and an IPv6 address gets brackets only inside a new scpDestination helper. The scp call site then uses that helper instead of joining loginArgument and ":" itself, while the ssh login stays unbracketed.

On the package side, the deps script currently runs as a plain ssh child, so it dies when the local ssh dies. I'll add detachedCommand. It starts the command in its own session with input from /dev/null and output to a private log file, follows that log until the command ends, and exits with the command's status. The log is removed only when its end was followed. I'll also add completeInterruptedDpkg, which runs "dpkg --configure -a" only when "dpkg --audit" reports unfinished packages. aptFlushCommand calls it before removing the lists. On ec2, which skips the flush, the deps step runs it before the script.

Tests should pin down several things. isValidHost should accept real IPv6 forms and refuse "[fe80::1]", "aa:bb:cc", "1::2::3", a trailing colon, huge inputs and embedded NULs. The ssh login and the scp destination should name the same host, with brackets only in scp. A huge refused address should be cut short in the message. The FIFO refusal and the new option values deserve tests of their own.